Window procedures use two separate error traps that do nearly the same job, and the one in the error log cannot run a clean-up step on error, so handlers wrap their bodies in try/catch and rethrow. I want one trap that reports through the common error log.

Today the error log defines its own Trap(source, screen, body). It runs body, sends a RuntimeError to SimpleErrorHandler with its number, the source, screen() and its description, and sends any other std::exception as err::InternalError with what(). A second trap, TrapEvent in event_trap.h, serves DownloadErase and takes a clean-up callback. Connect gets the same effect by hand, with a catch (...) that calls setBusy(false) and rethrows. I will keep a single trap in error_trap.h, which takes an optional on-error step, and have the error log install SimpleErrorHandler as its reporter. I do the install from a namespace-scope initializer, because every program that links the error log then reports through it without any call at startup. The error log still defines ActiveScreen and the short Trap, and callers use both, so the linker probably keeps that object file.

The short Trap stays and forwards to the shared trap with ActiveScreen as Screen. Callers in DownloadErase and Connect switch to Trap(source, ActiveScreen, body), with an onError step in all but mnuDownload_Click, and the hand-written rethrow blocks go away. I still need to check the order in which the shared trap runs the clean-up step and the report, since busy state should clear whichever comes first. Tests should pin four things: a RuntimeError logs its own number and Source, a std::exception logs as InternalError, Trap returns false after a report, and the clean-up step runs only on error.